Text-button captions are uneven. A caption too long for its button is drawn in a smaller font, so in one window a long caption looks tiny next to its neighbours. If it is still too long at the smallest size, it runs past the button's edge into the next one.

Every text button's caption should use the same bold size. A caption that does not fit should be shortened from the end, with a full stop marking the cut, and kept inside its own box. It should never be shrunk or allowed to spill. Generated picture labels of the same size should read alike in the same way.

Right now `Tlacitka::VYTVORTXTTLAC` sets style 20 at size 20. While the caption is wider than `kTextButtonW - 4`, it steps the size down, stopping at 10, and then draws the caption centred at x + 32. There are two problems. Buttons in the same window end up at different sizes, which looks broken. And a caption that is still too wide at size 10 is drawn anyway, so it overflows onto the neighbouring button. The picture renderer has the same problem: its `fit` helper shrinks each label on its own and can also leave it too wide.

The fix is to stop treating size as the thing that bends. The button caption gets one fixed size, chosen so it holds the programs' real captions. Anything longer is abbreviated. I want the shortening in a shared helper in the draw layer so that buttons and rendered pictures cut text the same way.

The helper returns the caption unchanged if it fits. Otherwise it trims characters from the end and appends a full stop. A few edge cases need care:
- A caption that already ends in a stop, like "Dorucen.", must not end up as "..": I drop its stop first.
- Trailing spaces left by a cut must go, so "Nove zbozi" never becomes "Nove .".
- At least one letter always stays, even when the width is absurdly small, so "Zakazka" at width 1 gives "Z.". That result may not fit, but an empty button would be worse.

For pictures, I probably want every label of one width and height to share a style: the largest that fits them all. If no size fits every label, take the one that fits the most, with the least total overflow, never going below the legible size, and let abbreviation handle the rest. `render_picture` then takes that style optionally.

Tests should pin the visible outcome rather than internals. I draw three buttons, "Dolu", "Nahoru" and a long "Zakazka c. 12345", on a grey field. Their capitals must start on the same row, which proves they share one size. The long caption's ink must stay strictly inside 300..364. The area just right of that box, x 366..419 over rows 100..132, must still be background colour 7. A direct test of the helper covers the rest: "Alarm" at 46 px with font 4 size 13 is unchanged, "Dochazka" becomes "Dochaz." and its width is at most 46, a caption already ending in a stop still ends in one, the one-letter minimum holds, and no width from 10 to 59 ever yields " .". The test file needs `<algorithm>` for min/max and `<array>` for the ink extents.